Drawing a line with far-off endpoints is slow, and the cost grows with the line's length. The simulated GDI steps and stamps a brush at every pixel along the line, even where nothing can land on the target. Such lines should cost roughly what their visible part costs. What appears on screen must not change, and dash patterns must stay in phase across the visible part.

Right now `line_shape` walks each segment pixel by pixel with the Bresenham error term and calls `stamp` into the dashes or gaps collector at every step. It does this whether or not that pixel is anywhere near what the target can show. So a polyline running from far outside the clip across a small window still builds span data for its whole length. Then `paint_region` clips most of it away. I'll pass the visible area, in DC coordinates, into `line_shape` and skip `stamp` for pixels that cannot touch it. A brush stamped at a pixel reaches at most `width` pixels from it, so I grow the area by `width` on every side before testing. That keeps wide pens that straddle the edge correct.

I keep walking every step instead of clipping the segment up front. The dash `position` and `step` counters must advance through off-screen pixels, or the pattern would shift phase. Clipping the segment analytically would mean recomputing that phase, and I'd like to avoid that.

The caller computes the area from the target's clip bounds shifted by its origin. LineTo and Polyline should also reject points outside the coordinate space.

Tests should cover a dashed line entering from far off-screen with the same pixels as before, and a wide pen whose centre lies just outside the clip but still paints inside it.